Lookup on TQuillDataset returns wrong values when a result field is calculated or a lookup field, such as "Doppelt" or "StatusText". Only the stored fields of the found record come back correctly. Callers need Lookup to give every field its real value for the record found. Lookup must still leave the dataset as it was: the same current record, the same RecNo, the same field values for the current record, and no AfterScroll or other scroll events.

Right now Lookup finds the physical record with PrepareAndLocate and reads the raw record into a temporary buffer. It copies RecordSize() bytes of that into FFilterBuffer, switches to dsFilter with SetTempState, and reads the fields. RecordSize() covers only the stored part. The calculated and lookup slots in the filter buffer never get filled for this record, so those fields are probably empty or stale. The filter path appears to compute them only when a filter is actually being evaluated.

Calling the calc machinery by hand on the filter buffer would copy part of what the normal record loading does, and could miss lookup fields. I would rather make the found record current for the read. The plan is to call SetTablePositionByPhysRecNo with FLocatedPosition, then MoveToPosition, then CursorPosChanged and Resync with rmExact. The ordinary fetch then fills calculated and lookup fields. Afterwards I put everything back. I save FCurrentPos and the buffer record id of the active record first. If the dataset is inactive, empty, or has no active buffer, I use -1. To restore, I move to the saved position, clamping negatives to 0. I set FRepositionId so that Resync lands on the original record. Resync is only called when Active(). No scroll event is fired, because none of these calls are the scroll path.

On an exception I still restore the position and rethrow the original error, and I swallow any error from the restore itself. The test should look up A-3 and check Doppelt = 60 and StatusText = "fertig". It should look up A-1 for a second value. It should also confirm the current record stays A-2 with its own calculated values, RecNo is 2, and AfterScroll ran zero times.